Exporting a grid to an Excel workbook should cost as little for rows kept as their UTF-8 bytes as for rows kept as texts, and it must write exactly the same file either way. Today the label path pays for each text twice: once to turn the kept bytes into a text, and again to look it up or store it in a second store of already-encoded texts. Large exports spend time and memory on this. The output must not change at all, and that includes characters the code page lacks, broken UTF-8, over-long texts, dates, number columns and empty cells.

Right now labels go through two memories. Per column, ColumnLabels keeps slots of recent texts. It looks at a window of kWindow lookups, and if fewer than half of them were found it switches to writing cell by cell. Underneath, BiffXlsFile keeps its own EncodedTexts table. That table is open-addressed, never more than half full, and holds up to kMostEncoded distinct texts with their code page 949 bytes, clearing itself once it is full. Every label is hashed against that table, and each one not found there is copied into it. For a row kept packed as UTF-8, the cell must also become a QString before any of this can happen.

The lower table duplicates what ColumnLabels already does, so I want to remove it. When twice the text's length fits in MaxLabelBytes, labelText and the new label path can encode straight into a buffer of that size with cp949::fromUtf16Into, and in the label case straight into the record itself. That bound holds because each UTF-16 unit gives at most two bytes. Longer texts keep the old route: encode the whole text, then cut it on a character boundary. On the column side I'll add a rawText that turns a UTF-8 view into a reusable QString. Pure ASCII is widened byte by byte into the same buffer. Anything else goes through QString::fromUtf8, so broken sequences and characters outside the code page come out exactly as they would for a grid built from texts. I'll also pull the window decision out into seldomRecur, so the text path and the byte path share it and cannot drift apart.

I could write a direct UTF-8 to CP949 encoder instead, but then a second encoder would have to agree with the first in every corner: replacement characters, surrogate pairs becoming a single '?', and truncation. Going through UTF-16 keeps one path, and identical output matters more here than the last bit of speed.

There is one trap in reusing the buffer. A kept slot may share the QString that rawText returned last time, and writing into it in place would corrupt that slot. So when m_raw is not detached I assign a fresh one. The excel_export file now includes cp949.h. I need to confirm every former caller of encoded() moves to the new label path, and that nothing still refers to kMostEncoded.

The test has to pin down byte identity. It builds the same rows through addUtf8Row on one grid and through addRow, with the same values, on another. It asserts every row really is packed, exports both, and compares the files. The rows should cover:
- Korean inside and outside the basic set, Thai and an emoji (each should come out as '?'), and invalid bytes.
- A 600-byte Korean text, and one of 40,000 characters that must be cut to MaxLabelBytes - 1 bytes on a boundary.
- Dates shown as 2026-12-15, times as 09:30, and a zero-padded "007" kept as text.
- Money text "1,500" read as 1500, values of -9e18 and ±(2^53-1) given beside the text, and 9007199254740993 kept as text in a text column.
- An empty row.

Spot checks through readBiff cover the record type and content of each cell. A second part of the test writes 5000 rows. It uses 600 recurring names (more than a column keeps), with a longer one every seventh row, recurring dates, and a column that never repeats so it switches to direct writing. Those two files must match too, with checks on the last rows. Finally, xlrd reads a few cells, so the result is confirmed by a reader other than ours.